In the event window's graph mode, an event re-run can only show one component at a time. To compare how several components respond to the same rain event, users have to switch back and forth and cannot see the curves together. The wish is a "< markierte Komponenten >" entry at the top of the component list in graph mode. Choosing it re-runs the event and plots each marked component's outflow in l/s as one series, titled with the component's name. Only the first six marked components count. If nothing is marked, the user is told "Es sind keine Komponenten markiert!".

Today TEventRecording is a TStepProbe that holds everything itself. It stores the column list, the watched period in seconds, the per-step times and a flat values vector. Its Sample reserves rows on the first call, from the period length divided by the step plus two. It then computes the group's values, keeps the NH3 dose and cumulated-outflow running sums, and pushes a row unless capacity is reached. Row storage, the Time/Columns/RowCount accessors and the table and text export all live in that one class.

A marked-components graph needs the same row store with different columns and different sampling: one column per component rather than one per group value, filled as each chosen element reports its step. I could put a special mode into TEventRecording. But its kind, group and dose state mean nothing for a list of components, so that would add branches to Sample on the hot path. Instead I am moving the row store into a base class, TStepTable. It keeps columns, from/to, times and values, the public accessors, ToTable and Text, plus protected ReserveRows, AppendRow, LastRow and LastTime. TEventRecording keeps its kind, graph flag, group and running sums. It calls ReserveRows and AppendRow, and it gets the step count for the dose limit from RowCount() now that times_ is private to the base. Next to it goes TMarkedRecording, whose columns come from the names, capped at kMaxMarkedSeries. It maps each element to its series in a small reserved vector, so lookup does not allocate per step.

Several elements step at the same clock time, so the marked probe has to merge them into one row. LastTime returns INT64_MIN while the table is empty, which lets Sample tell whether to start a new row or write into LastRow. AppendRow must keep the rule of never growing past the reserved rows, and return false so the caller knows nothing was written. ReserveRows must only reserve once. LastTime needs INT64_MIN, which comes from cstdint, already included by the header.

Beyond this header, the replay needs a version of ReplayPeriod that takes several components, and TProbeHooks needs a vector of chosen elements. The window has to rebuild its combo box when the mode switches, putting the marked entry first in graph mode only. When the current name no longer exists, it falls back to the first real component. It also has to disable and clear the group box when no single element is chosen, and gather names from the model's selected shapes. The entry text and the empty-selection message are exposed as constants so the window and tests use the same strings.

Tests should pin down several things. TEventRecording output must be unchanged, including the dose and sumQ groups. A marked recording with more than six names must keep only six columns and six Names. Two elements stepping at the same time must share a single row. Rows must stop at the reserved count. And switching back to table mode must drop the marked entry from the list.